Two of the sound tests check less than they claim and lean on more than they need. The test that fills all 128 voices compares only the left channel, frame by frame, and stops at the first mismatch, so a wrong right channel passes unnoticed. The sound-file test copies the click and garrison fixtures next to each forage case and plays all three at once, so a forage failure is mixed in with two unrelated decodes. Each test should check only the sound it is about, on both channels and across the whole block, and should also check how missing effect files are reported.

The test of the 129th voice warms up one garrison voice for 100 frames, then requests 128 more, and mixes 200 frames. Today it walks those frames, builds the expected left sample as half the first voice's sample at an offset of 100 plus 127 fresh voices at half, and checks it with ASSERT_FLOAT_EQ against heard[2 * frame]. Only the even indices are read, so the right channel is never compared. The assertion also aborts on the first bad frame, which hides how far a fault reaches.

To fix this, I build the expected interleaved block in full, pushing the same sample for left and right the way the mixer writes it, and compare the whole mix with testing::Pointwise(testing::FloatEq(), expected). That covers both channels. It also reports the first differing element without stopping the test there. The summation order stays voice by voice, as the comment says, so FloatEq is still comparing like with like. The later checks, that the voices all end and that a slot frees up afterwards, stay as they are.

The sound-file test decodes click.ogg and garrison.ogg once up front, copies both into each case's temporary folder, and then plays click, forage and garrison together. The expected mix adds all three decodes to the 0.3 base. The second block is sized by garrison's length. So every case, including the fifo and the truncated files, depends on two other fixtures decoding the same way. A forage mismatch then shows up as a sum that is hard to read. The copies also mean the "file is missing" path for the other effects is never exercised here.

I'd rather drop the copies than add more decoding of fixtures. With only forage.ogg in the folder, Sounds reports click and garrison through the same refused message the table uses. The expected stdout then reads refused for click, the case's own message for forage, refused for garrison, then the music line. This pins the per-file report order in the same pass and needs no separate test. Only ForageSound is played. The sample becomes 0.3 plus half the effect while frames remain, and the second block is sized by effect.left.size(). When forage itself is refused, that size is zero, so the second mix is empty. In that case the 2048-frame block must hold a flat 0.3, which is the right check for a sound that did not load. The comments about comparing with the straight decode and about every effect being present need rewording to match.

The open-files check still holds: refused files must be closed again, and only a music file that plays keeps one descriptor. Since click and garrison now never open, they can't leak. That only removes noise, and it doesn't weaken the check. The "nothing plays yet" block of 0.3 and the getLength comparison stay the same.

Separately, a few fuzz targets include vector or string headers they no longer use. I'll drop those while I'm in this area. They probably still build through what Fuzz.h and the audio headers pull in, but I'll need to compile them to make sure.